The Active Alarms page can now take a further site beside the console's own, but the shelf still only knows one site. The "Shelved (N)" count and the shelved view should cover every site on the page, and each shelved row should appear under its own site. When a site is taken off the page, its shelved alarms should drop out of the count. Otherwise an operator can lose sight of alarms shelved at another site.

The model now holds several sites. Each site observer posts its reports with the site's index, and each site keeps its own id-to-row map. That means ids are per site and can collide. In the test, the north site's first alarm gets the same id as the main site's first one, and I want the test to assert that collision on purpose. The shelf count and the shelved filter probably still look up by bare id, or only at the first site's alarms. With a collision, shelving north's alarm could then hide or count the wrong row. The count and filter should work from each row's own shelved state and site, not from one site's alarm list. They also need to update when a site is added or removed.

The test I am writing, TheShelvedViewCoversEverySite, adds a "north" site and raises Rack 1 at both sites with the same id. After shelving only north's alarm, it checks that the button reads "Shelved (1)" and that the main site's two rows still show. The main site's Rack 1 must not be hidden by the shared id. Next it shelves main's Rack 2 and expects "Shelved (2)". The shelved view should then list exactly "main Rack 2" and "north Rack 1", sorted so row order does not matter. Finally, removing north should bring the count back to "Shelved (1)".